The project-file XML reading and writing lives as member functions on the model classes (ProjectInformation, InputData, Climate, Material). This ties the model to the file format. The wanted outcome is to move that persistence code out of the model and into the persistence layer. The file format itself stays the same. The project-information round-trip test must keep passing against the relocated code.

Today tst_Project::projectInformationXml builds a ProjectInformation and calls info.writeXML(w). It compares the output with the expected seven text elements and parses them back with back.readXML(r). Those members are going away: ProjectInformation's read/write become free functions that take the object as an argument. They sit in a ProjectFileXml namespace declared in persistence/ProjectFileXml.h. Climate, InputData and Material get the same treatment, and the project writer and reader now call those functions. So the test must include that header and call ProjectFileXml::writeXML(w, info) and ProjectFileXml::readXML(r, back) instead.

The test's meaning should not change. The expected XML text, the element order, and the check that an empty Company element overwrites the preset m_company all stay as they are. The test still asserts that the reader has no error and that back equals info.

One behaviour in the moved reader does change. An invalid HeatFlowDirection now raises an error that also passes reader.lineNumber(). This test doesn't exercise that path. It may be worth covering later.